Image decoding caps images by pixel count, but the cap is far too generous: a tiny compressed PNG can announce tens of millions of pixels and make the app allocate well over a hundred megabytes. The limit should follow decoded memory while still admitting 3000 × 3000 podcast artwork.

Today the decoder refuses images before allocating anything if a side exceeds kMaxSide or the pixel count exceeds kMaxPixels, which is 40,000,000. A 6000 × 6000 black PNG is only a few kilobytes, but it has 36 million pixels. That passes the check and decodes to 144 MB, and the decoder's copy roughly doubles that while decoding. The real cost is bytes, so I state the limit as a byte budget of 40 MiB and derive kMaxPixels from it at 4 bytes a pixel. I keep kMaxSide as it is. The budget has to leave room for the largest podcast artwork, 3000 × 3000, which is 9 million pixels and fits under the derived cap.

The test should pin both sides of the line. First, the 6000-pixel fixture stays small on disk but is refused. I assert its size first so the test keeps meaning "small file, huge decode". Second, the 3000-pixel fixture decodes, has a width of 3000, and its far corner pixel reads opaque black. Checking that pixel shows the whole buffer was filled, not just the header. Both fixtures need to exist alongside the other test images.